Writing a file into a folder that does not exist produces a vague folder refusal that reads as though the folder turned down the write. The message should say plainly that the folder does not exist and that nothing was written, so users know to create the folder.

In Replacement::by_rename, when the temporary file cannot be made, the code first checks whether the target exists and the folder refuses new files; in that case it falls back to in_place(). Every other error goes to refusal(Refusal::Kind::folder, error), and replace_failure then words it as "cannot write file ... (reason)". An ENOENT here means the folder itself is missing. The generic folder wording hides that, and it does not say clearly that nothing was written.

I will check for ENOENT after the in-place fallback and return refused with a dedicated sentence. That sentence names the file and the folder and ends with "nothing was written". A new function missing_folder builds it. The header needs its declaration, plus a line in the overview comment. I considered adding a new Refusal kind, but that would mean touching every switch on kinds for one case that already has its whole sentence.

The check must come after the in-place branch, and the plain ENOENT path only applies when that branch was not taken. I still need to confirm that refused accepts a finished sentence rather than a bare reason. A test should create a file under a folder that does not exist, then assert the exact message and that the missing folder is still absent afterwards.